The recording test fake for the platform has grown long and scattered. Its surface and platform classes wrap trivial overrides across several lines, split one-line behaviour between the header and the source file, and keep members and helpers that the tests no longer seem to use. These include a per-kind op filter, a log-clearing call, a settable screen size, the stored audio callback and the list of status-bar edges in the log. I want the fake to be compact and self-contained, with each override readable in one place. Its observable behaviour for store reads, timers and printing must stay as the tests expect.

Right now RecordingSurface and RecordingPlatform declare many overrides in the header and define them in the source file. That covers getDC, createBar, openOrCreate, readDword, readString, preview and start. The bodies are mostly one note() call plus a member update. The source file also carries an anonymous namespace with filtered, nextOr and lookUp, and filtered exists only to back opsOf and logOf. Reading what a fake call does means jumping between two files for code that fits on a line.

My plan is to move the short bodies into the class and keep out of line only what is actually long: messageBox, runOptions, shortMessage, logOf, exportToFile, writeBook and draw. lookUp is only used by the two store readers, so it becomes a private static template in the class. It returns whether the name was found, and on a hit it assigns the value through a comma expression, which keeps the old contract. openOrCreate keeps its order: it notes "store.open", returns Failed when storeFails, and otherwise uses std::exchange on storeExists, giving CreatedNew the first time and OpenedExisting after. killTimer becomes timerRunning &= id != timerId. This still stops the timer only when the ids match and still always notes the kill.

I am also dropping state and helpers that look unused. opsOf goes, and so does the filtered helper. logOf is rewritten with std::ranges::copy_if, and nextOr stays as a file-local static template. clearLog goes as well. The settable screen member goes too, and screenSize just returns 1024 by 768 after noting. The audio fake stops keeping the BlockCallback it was handed. start now notes "audio.start" with the input and succeeds only when audioInputs is non-empty, which models a machine without a microphone. stop just notes. I think this is simpler than keeping a listening pointer that tests would have to drive by hand. I have not compared it with what the out-of-line start did before, so I need to check that no test relied on delivering blocks through the fake. The practice tests probably feed blocks another way.

createBar changes on purpose: it no longer formats the right edges into the log. The line becomes "status.create" followed by the first text, and statusTexts is still reset to hold only part 0. That is a visible change to the log. Any test that asserts the exact create line, or counts on the edges being present, has to be updated. I also need to grep the tests for screen, listening, opsOf and clearLog, since removing them will break compilation anywhere they are used. The sibling test files are being tidied in the same spirit. For example, the app test drops its paint assertions and the practice test drops buttonsOf, so those files need checking.

Some edge cases matter. lookUp must leave value untouched on a miss, and the short-circuit && guarantees that. The default members on SurfaceOp and RecordingSurface are merged onto shared lines, but their values stay the same: OPAQUE, page 0, BLACK text and WHITE background. The services_ initializer list still passes *this once per base, and the base list itself is unchanged apart from layout.

The existing tests are the check here. Store reads should return false and keep the prior value for missing names. A second openOrCreate should report OpenedExisting. killTimer with a foreign id should leave the timer running. start should fail once audioInputs is emptied. The practice and app suites should pass unchanged apart from the assertions that referred to what is being removed.